When a store is opened writable, it cleans up leftover temporary files from an interrupted index rewrite. Today it skips only directories and symbolic links that match the temporary-name pattern. A FIFO, socket or device with a matching name would still be deleted. Cleanup should remove only plain regular files so it never deletes entries that could not be its own leftovers.

Right now removeTempLeftovers lists the directory and keeps names that pass platform::IsTempName. It calls platform::Lstat on each and skips it when it does not exist, is a directory or is a symlink. Everything else gets removed. That is a deny-list. Anything lstat reports that is neither a directory nor a link, such as a FIFO, socket or block or character device, falls through to Remove. Our temporary-file maker only ever creates regular files, so those are never ours. I'd rather flip the check to an allow-list than keep adding kinds to the skip condition. That means adding an isRegular field to PathStatus, filled from S_ISREG in Lstat, and skipping whenever it is false. This also covers the absent case, since a default PathStatus has isRegular false. Because Lstat does not follow links, a link to a plain file still reads as non-regular.

For tests, the platform file test should check isRegular across a plain file, a directory, a FIFO and a symlink to a plain file. The freezer cleanup test gets a pattern-matching FIFO made with mkfifo, and the test should assert it survives a writable open.